The recorder's frame queue is bounded only by a frame count, so very large captures (for example 7680 x 3840) can pile up far too much memory before frames start dropping. The queue should stay within a memory bound whatever the frame size, and a test should prove it.

Today the full-queue test sends kQueueFrames plus 60 moving 1920 x 960 frames. It counts on the encoder falling behind so that the count limit is hit and later frames are dropped. Once the queue is bounded by bytes, that setup no longer targets the bound that matters. I switch to 7680 x 3840 frames. Copying one takes a fraction of the time scaling it down does, so the queue reaches its memory bound at about four such frames. Sixteen sends leave a clear margin for drops. The pixels can be a flat 0x80 buffer, because the cost is in scaling and not in the content. The existing timestamp step of 40 per frame stays.

The worker's spare buffers need the same care. Keeping up to four used frames of this size would break the bound by itself, so a spare is kept only when the queued bytes plus the spares still fit. The test should check that frames were dropped and that Stop still finishes the frames already encoded. It relies on timing, so the gap between copying and scaling is the assumption to watch.